The downloader's main window can be shrunk below what its layout needs. This matters most when a long file description wraps over several lines. The message list then slides over neighbouring controls and lines of text get cut off. The window should never get smaller than its size at load, nor smaller than its contents need at the current width.

Today `Load` runs `adjustSize()`, stores `size()` in `m_minimumSize` and sets that once as the minimum size. Contents change after that: the window caption gets longer, or a chosen Design's path wraps in `lblFile`. The minimum stays frozen, so the user can drag the window smaller than the layout requires. Relying on `minimumSizeHint()` alone is not enough, because it leaves out height-for-width text. So I'll add a `keepMinimumSize()` helper. It expands `m_minimumSize` by `minimumSizeHint()`. When the central layout has height-for-width, it also raises the height to `totalMinimumHeightForWidth(central->width())` plus the menu-bar chrome. It calls `setMinimumSize` only when the value differs, so it doesn't loop.

I'll override `event()` so the helper runs on LayoutRequest and Resize, since wrapping depends on width. Before load `m_minimumSize` is empty, so the helper does nothing. `Load` calls the helper instead of calling `setMinimumSize` directly. The test picks a deeply nested file, resizes the window to 1×1, and then checks several things:
- `lblFile` shows all its lines.
- No control in the column overlaps the next one.
- Each control keeps its minimum height.
- `pbDownload` stays inside the window.

The test helper is also changed so that `QT_QPA_PLATFORM` is set to offscreen only when the run hasn't already set it.